Over plain http through an http proxy, a 502, 503 or 504 the proxy gives when it cannot reach the server is reported as the server's own answer. Only a 407 is treated as the proxy refusing. Callers therefore cannot tell a proxy failure from a real server status. The wanted outcome is that these refusals end the request as Unreachable, with the proxy's status kept apart from the server's. The error text should also word the refusal correctly for a tunnel versus a plain request.

Today a proxy's refusal stores its status in m_status, the same field that status() reports as the server's answer. Over plain http, only a 407 from an http proxy stops the request as ProxyRefused. A gateway failure flows through as if the server had sent it. I want a separate m_proxyStatus with a proxyStatus() accessor, so status() stays 0 when no server answered. A new isPlainProxyRefusal check takes 407, 502, 503 and 504 as the proxy's. A Via header can't tell these apart reliably, so I accept that a server's own 502 passed through gets counted as the proxy's. 407 maps to ProxyAuthenticationRequiredError and the others to UnknownProxyError.

In errorText, ProxyRefused must read m_proxyStatus. For https it should say the proxy refused the connection, since the proxy was asked for a tunnel; for plain http it should say it refused the request. Tests should pin status() at 0 and proxyStatus() at the refusing code for each of these statuses over plain http. They should also check the wording for both schemes, and check that a 500 still passes through as the server's.